Opening a sealed attachment whole sometimes fails, or accepts data it should reject. A zero-byte file probably shows as undecodable. Whether the stream ended exactly at the expected size is checked awkwardly by the caller. Reading a whole file should accept only a stream that inflates to exactly the original size and then ends. Reading just the start of a file should keep tolerating a cut-off stream.

Right now InflateInto serves two callers with one contract. It loops inflate with Z_NO_FLUSH until the stream ends or Z_BUF_ERROR says the input or the room ran out, and it reports the end through an optional bool* ended. OpenSealedAttachment then checks !ended || written != want itself when the read is whole. That leaves whole-stream correctness to every caller. There is also a zlib trap: zlib takes no null output pointer, even with avail_out zero. A zero-length out, which is what a zero-byte original probably yields, can therefore make inflate return an error, so the file looks undecodable. I'd rather split the contract than keep patching the flag. InflateInto becomes strict: it runs Z_FINISH into out and accepts Z_STREAM_END. If the room filled first (Z_BUF_ERROR with avail_out 0), it offers one probe byte and requires the stream to end without writing it. Truncated or over-long data gives nullopt. InflatePrefix keeps the old tolerant loop. Both set up the thread's inflater through one helper, which also substitutes the probe for an empty out and refuses sizes above UINT32_MAX.

The header comments change to match. OpenSealedAttachment picks InflateInto when whole and InflatePrefix otherwise, and still checks that written equals want. Other users of the old ended parameter probably need a look. Tests should pin down several cases. A zero-byte whole file opens. A stream exactly filling out succeeds. A stream one byte longer is rejected, and so is a truncated stream in whole mode. InflatePrefix returns the bytes it got from a cut-off stream and 0 for an empty out.